The restore-from-backup window and its tests each spell out the object names of the window's controls as Chinese string literals: "列表_备份" for the backup list, "按钮_恢复" for the restore button, "按钮_关闭" for the close button. If a name is changed in the window but not in a test, findChild returns null and the test crashes instead of failing clearly. The names should each be defined once, in the shared place where the other windows' control names already live. The window and its tests should both use them so they cannot drift apart.

Right now RestoreWindow sets its object names with QStringLiteral: "列表_备份" on the QTreeWidget, "按钮_恢复" on the restore QPushButton, "按钮_关闭" on the close button. The restore tests copy those same literals into findChild calls. They use them to read the backup rows, to select a row, and to click restore. This happens in the test that lists the day's copy, the one that lists the copies kept before a restore, the declining test, and the busy-store test. Nothing ties a test's literal to the window's literal except that someone typed both by hand.

That is fragile in a specific way. findChild with a name that matches nothing returns nullptr. Most of these tests dereference the result directly, for example `->click()` on the button or `list->topLevelItemCount()` on the list. So a renamed control gives a crash, not a readable assertion failure. There is also nowhere to look up which names a window exposes.

The shared control-names header already has main_controls and delete_controls namespaces, and other tests are moving to those constants. The consistent fix is a restore_controls namespace holding kBackupList, kRestoreButton and kCloseButton as inline const QString. It should use exactly the literals the window uses today. I also considered making the names static members of RestoreWindow. That would tie the tests to the window header and break the pattern the other windows follow. A single header of named constants is what the codebase already does, so I'll extend it. The values must not change: only the place they are spelled changes, and anything that finds these controls by their literal text keeps working. The same pass adds overview, merge, plan-update, done-day, update and dialog namespaces for the other windows. For this file I only need restore_controls.

In the window source I include the control-names header and replace the three setObjectName literals. In the test file I replace every "列表_备份" and "按钮_恢复" lookup with restore_controls::kBackupList and restore_controls::kRestoreButton. The close button isn't looked up by name in these tests; the busy-store test dismisses the modal with Escape. So kCloseButton is used only by the window. The test file probably needs the header included too, unless it arrives through ui_test_support.h or another include. I'll check before relying on that.

The tests themselves should keep pinning the same behaviour. After Ctrl+R the list holds one row with the date 2026-05-01 and counts 1 and 1. Choosing the third row and restoring brings the deleted plans back, so the selector count is 3. Declining the question leaves the modal visible and the file unchanged. A busy store keeps the dialog open. Because the names now come from the same constant the window uses, these tests check the behaviour rather than the agreement of two strings. A later rename in the header is picked up by both sides automatically.